The KDE calendar plugin is handed straight to dlopen, even when its file is missing, truncated or partly written. A damaged plugin can crash the process or fail in odd ways, and it cannot be unloaded afterwards. The KDE path should check that the plugin file is whole before loading it, the way the desktop plugin already does, and should report no KDE calendars otherwise.

Right now loadPlugin takes only the path. Inside a std::call_once it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up DATEWISE_KDE_READ_SYMBOL, and caches the result in a static. Nothing checks the file before dlopen. A half-installed or truncated shared object therefore goes straight to the loader, and because Qt cannot be unloaded, a bad load stays for the rest of the process. The desktop plugin already reads its file first and checks it with elfFileFits. Reusing that check, by including the DesktopCalendars header, keeps both plugins to one rule and avoids a second ELF parser. The file read goes through Env::readFile, so loadPlugin now takes the Env. That also lets tests supply file contents without touching the disk. The one caller in readKdeCalendarsFrom passes env along.

One edge case: the check sits inside call_once. A failed read or a failed fit leaves read as nullptr for good in that process, and the caller already turns nullptr into std::nullopt. I accept that; it matches how a failed dlopen is handled today. Tests should cover three cases. A missing file and a truncated ELF image each give std::nullopt with no dlopen attempt. A whole file still reaches dlopen. Because of the once-per-process static, those tests probably need separate processes or a careful order.